In a run split over several processes, the cut-plane output only covers each process's own part of the mesh. The cut files need the nine cut planes of the whole mesh, written once from rank 0. They should match what a single-process run writes.

Today the header for the cut output only offers planes built from one State, through planes_of, and write_cuts, which writes a Planes value. When the mesh is partitioned, a rank's State holds only its window of cells. So the planes it builds are partial, and a multi-rank run has no whole-mesh cut files.

I'll declare a gather in this header, next to write_cuts, taking the State and the Ranks; that is why it now includes run/ranks.h. Each rank collects its phi values at the cut cells in the order each_cut_cell visits them and sends them to rank 0 with gather_to_first. Rank 0 then visits each rank's window again in that same order and places the values into whole-mesh planes, taking xc and yc from the part and zc from the state. Other ranks return empty Planes, so writing must happen only on rank 0. I also want one entry point, cut_planes, that uses planes_of when size is 1, so single-process output stays exactly as it is. A test should check that gathered planes from several ranks equal the single-process planes cell for cell. It should also check that non-zero ranks get empty planes.